The card-payment tests for the fiscal receipt dialog cover only the default flow. Two operator options have no checks: paying without printing the card lines, and paying with a card identifier typed by hand. A regression could print unwanted lines, send the wrong payment record, or query the terminal when it should not, and nothing would catch it. Both options need test coverage.

The existing test runs a card payment through the simulated terminal and compares the tail of the printer requests with an expected list. After that it moves on to cancelling the wait for the card with Esc. With CheckBox4 checked (no card lines), I expect the only request besides the routine's receipt-state query, command 128, to be a single CardPayment registration, command 120. With CheckBox3 checked and Edit13 filled in, the identifier should go straight into the 120 record and the terminal should not be asked at all.

I filter out the 128 requests rather than listing them, because the state look is incidental and counting it would make the test brittle. For the typed identifier, I give Edit13 a string longer than it accepts. The box takes 20 characters, so the record should carry only the first 20. The exact record string pins the format: "406172;1;1.00;ID-00000000000000000;". Checking that terminal.payments() still has size 2 after the typed-ID run shows the terminal was skipped. I uncheck both boxes afterwards so the Esc scenario that follows runs under the default settings.